The note's Share menu and its tracking of open share pickers exist only inside the note controller. The Revenue window's share section now needs the same menu: the same entries in the same order, including Post to X and one "Post to …" entry per composer network. It also needs the same care when a share picker finishes. Building a second copy by hand would let the two menus drift in wording and order, and would repeat the subtle rule about freeing a picker that is still finishing. Both places should offer one identical menu and handle sessions the same way.

Today `makeShareMenu` builds the menu itself. A local `add` lambda connects each `QAction` to a `std::function<void(NoteController&)>` that runs only while a `QPointer` to the controller is still alive. It adds Share, "Copy image", "Save image…" and "Post to X", then one entry per case of `CardCopyOpenServices::allCases`, each calling `postCardTo` with that service's raw value. Sessions from `beginShare` go into a plain vector `shareSessions_`. Each session's `onFinish` calls back into `shareSessionFinished(raw)`, which finds the pointer, releases it with `deleteLater` because the session is still on its own finish stack, erases it, and clears `sharing_` when nothing else holds the note up.

None of this depends on the note. The Revenue window's share section wants the same menu and the same session lifetime handling, so I am moving both into the wincards and picker code. Then the note and the revenue window fill their menus from one place. The menu builder takes a small set of plain `std::function<void()>` callbacks plus a per-service callback, and it owns the titles and order. The note only supplies callbacks. The `on` helper turns a member-function pointer into a closure that checks `self` first, and `postTo` maps the service to its raw value as before. I am keeping the builder free of any controller type. Making it a template or taking an interface would tie it to one caller's shape for no gain. The builder should also skip an empty callback, so a caller can leave an entry unwired. There is also a flag to add an ellipsis to the post entries, probably for a caller whose post entries open a sheet first. The note doesn't set it, so its post titles should keep reading as before. I still need to confirm that `CardShareCopy::postTo("X")` gives exactly "Post to X".

For sessions, I am wrapping the vector in a list type with `keep(session, finished)`. It installs `onFinish`, does the find, release, `deleteLater` and erase, then calls `finished`. The shared state sits behind a `shared_ptr`, and the finish closure holds only a `weak_ptr`. So a finish that arrives after the list is gone, or after its entry is removed, does nothing instead of touching freed memory. `shareSessionFinished` then loses its parameter and only decides whether `sharing_` can drop.

One ordering detail matters. `finished` runs after the erase, so `sessions().empty()` inside it already reflects the removal. That matches the old order, where the erase came before the emptiness check. The other readers of `shareSessions_.empty()` become `sessions().empty()`: `shareMenuClosed`, the failed-prepare path in `beginShare`, and the save dialog's close handler. `beginShare` still calls `show(anchor)` on the raw pointer that `keep` returns.

The edge cases are these. The controller can be destroyed while a picker is open: the `QPointer` check in the finished callback covers that, and the weak state covers the list itself. A session can finish twice: the find fails the second time. A menu action can fire after the note has gone: `on` checks `self`.

For tests, I want to cover the menu builder on its own: action titles in order, each entry calling the right callback, the per-service entry passing its service, and an empty callback being harmless. For the session list, I want to check that finishing removes the entry and calls `finished` with the list already shrunk, that a repeat finish is ignored, and that a finish after the list is destroyed does nothing. On a real display, the Revenue window test opens the menu by pointer and picks entries by keyboard. A helper in test support that presses Down until the titled action and then Return makes that pick possible, which checks the shared titles end to end.